The tool bar icons look inconsistent. Most buttons (read from instrument, open, save, print, report, and in the chart window save chart and show whole archive) take whatever the desktop icon theme offers, or fall back to Qt's stock style pixmaps. Those often don't match what the command does: print falls back to a "detailed view" icon and "whole archive" to a reload arrow. A few icons, the chart and the workbook, are painted in code. I want every tool bar icon to be the program's own, to look the same on every system, to come in the usual sizes, and to look clearly grey and faint when its command is disabled.

At present each action builds its icon on the spot. In the main frame, a local ThemeIcon helper calls QIcon::fromTheme with a freedesktop name and falls back to a QStyle standard pixmap. In the chart view, the save action uses "document-save-as" with SP_DialogSaveButton, and "Весь архив" uses "zoom-fit-best" with SP_BrowserReload. ChartIcon and WorkbookIcon are painted with QPainter into a single 32×32 pixmap. So the result depends on the platform theme, there is only one size for the painted ones, and the disabled look is whatever Qt derives.

I'll give the program a set of its own icon images, stored as resources under :/tools in several sizes, with a single lookup ToolIcon(name). Both the main frame and the chart view will call it, and ThemeIcon, WorkbookIcon and ChartIcon go away. ChartIcon is also declared in the chart view header, so that declaration goes too. Any other caller of ChartIcon or WorkbookIcon, probably the window or tab code that sets the "График" icon, still needs a look and has to switch to a named tool icon. Keeping the QPainter functions and adding more like them is the route the code suggests, but that gives single-resolution art and scatters drawing code across views. Resources keep the art in one place and let QIcon choose the right size.

A test should walk the resource directory and group files by the name before the first '-'. It should check that read, report and print exist and that there are at least nine names. For each name, the icon should offer exactly 16, 24, 32 and 48. At 24 px the normal pixmap should have a fair number of fully opaque pixels, and the disabled pixmap should have no saturated pixels and none with alpha above 90. An unknown name must return a null icon rather than a placeholder.